The report wording for the cluster run is written out as string literals in several places: the file-handling phases, the throughput phases and the single-node tests all spell out "The system spent: ", " Files/sec.", "Multi-Thread Enabled:" and so on by hand. Several of these lines have deliberate quirks that existing results files and console-reading scripts depend on. Examples are a missing blank after the host in the results file's handling lines, a doubled blank, and a misspelt console heading. Those quirks are easy to "fix" by accident. The wording should be defined once, with each quirk documented, and every output must stay byte-for-byte identical.

In the file-handling phases, `printHandlingWorkerLines` writes each worker's two lines twice. On the console the prefix is followed by a blank, giving " The system spent: " and " The system could process ". In the results file the prefix runs straight into "The system", with no blank. `coordinatorHandlingPhase` prints the overall "Files/sec." total and the per-thread average from their own literals, and `coordinatorHandlingPhases` prints "Multi-Thread Enabled:" from another. The throughput and single-node code repeat the same fragments separately, so nothing ties together text that must stay the same.

I'm moving each fragment into a named constant beside the existing headings such as `kLowerHandlingHeading`, and writing the quirks down in comments there. I'm not normalising the missing blank in the results file, because results files are compared against earlier runs and scripts parse them. Keeping the bytes identical matters more than tidiness. I'm modelling the console's separator as its own constant, a single space appended after the prefix, rather than folding it into the label. That way the same "The system spent: " label serves the console, the results file and the single-node lines, and the one place where the host runs into the label is visible at the call site. The total and average labels go through `echoValueLine` unchanged in structure; only their source moves. The throughput and single-node files get the same treatment, and this file probably already sees the shared header, since it uses the heading constants.

A test should capture the console and results output of the handling phases for a small run. It should check them byte-for-byte against the current text: the console lines with " The system spent: " after the host, the results lines with no blank there, the "Overall, The system could process: " total, the average line, and the "Multi-Thread Enabled:" heading.